The list, tree and search views are tied directly to the main frame. Each one takes a frame pointer and falls back to separate frameless behaviour when that pointer is null. Views should instead depend on a narrow host abstraction. Tests could then build them with a fake host, and command routing, preview text and printing would follow a single path.

Right now CQVNListView takes a CMainFrame* and repeats `GetFrame() != nullptr` checks throughout. With a frame, QueryCommand and ExecuteCommand set the active view and route through the frame. Without one, they run their own path: UpdateCommand, then the document's IsCommandEnabled, then OnCommand or GetDocument().OnCommand, followed by commandStateChanged. Printing is disabled when there is no frame, because the printer lives in the app. Tests pass nullptr and so exercise this second, divergent path. I want the constructor to take an IViewHost& passed through to CQVNView. Every call site then uses GetHost() for SetPreviewText, UpdateCommandStates, AttachPrompts, SetActiveView, QueryCommand, RouteCommand and GetPrinter. That drops the MainFrame and QVNApp includes.

A reference rather than a nullable pointer removes the fallback entirely. The header comment on ExecuteCommand has to change so it no longer mentions routing without a frame. The tree and search views and the test constructors need the same change. Tests should use a CFakeViewHost built on the document. Print tests should check that print commands now work against the host's printer rather than being disabled without a frame.